Moving prototypes in the vectorised update is slower than it should be. Each move first writes every new value to a temporary block on the stack, and then copies the whole block back into the prototype columns. The move should commit its result without that second pass, and it must keep the exact fallback for doubtful narrowings, which needs the old values intact.

Today PrototypeColumns holds one aligned array w[MaxVars][ColumnWidth]. moveLanes computes w + factor·(x − w) per variable and lane and stores the narrowed floats in a local moved array. It ORs the doubt flags, and only when no doubt is raised does it copy moved back into p.w row by row. The old values have to stay untouched until the doubt check finishes, because the fallback recomputes from them with SumToFloat, so writing in place is not an option. I want two buffers inside the struct, with w a row pointer to the current one. moveLanes can write straight into spare(), and on the likely no-doubt path useSpare() just swaps the pointer. On the doubt path, w still points at the old values.

Because w now points into the object itself, a copy would alias the source's storage, so I delete copy construction and assignment. load must reset w to buffers[0], and it must zero both buffers, since either can become current later. Other users of w probably need a look to confirm they only index it. A test should pin down that a move matches the old results bit for bit, on both the swap path and the fallback path, and that repeated moves alternate buffers correctly.